The sample crossroad round-trip test quietly skips when the bundled Sample.NVT file is missing, even though that file ships in the repository. A missing sample should fail the test so the loss is noticed. Also, a stale comment in the programming test claims more than it checks.

Right now opensAndResavesTheSampleCrossroad checks whether TRALCON_SOURCE_DIR plus /data/examples/Sample.NVT exists and calls QSKIP("no bundled sample") when it does not. The file is part of the repository, so a missing file means a broken checkout or a bad move. A skip does not report that as a failure, and the real-file round trip then goes untested without anyone seeing it. I'll turn the check into QVERIFY2 on std::filesystem::exists(sample) and pass the path as the message, so a failure names the file it looked for. I'll also add a short comment saying why its absence counts as a failure.

In programmingGoesThroughTheLibrary, the comment says a throwing build reaches the error box and that the library is released. The assertions that follow check only that the exception text "Incorrect output!" shows up in f.Dialogs.Exceptions, at least in what I'm touching here. I'll cut the comment down to what the code actually checks, so it doesn't promise a release check that isn't there.